Looking up the best time for a stage by display name walks every stage of every rally and compares names case-insensitively on each call. That gets slow with many rallies. Lookups should be fast but still see stages that are added, cleared or reloaded.

Right now RallyList::bestTimeOnStage loops over all rallies and all their stages on every query, comparing display names with a case-insensitive match. I want RallyList to keep a name-to-position map and reuse it. The hard part is knowing when that map is stale. A Rally has no link back to the list, so it cannot notify it. Instead, each Rally keeps a cheap counter that goes up whenever its stage objects change, and the list compares the sum of those counters with the value it saw when it built the map.

That is why clearStages has to move out of line and bump the counter. addStage bumps it too. Any place that touches stages_ directly must go through these or bump the counter itself. That means the constructor should call addStage, the hotlap branch should call clearStages, and loadProgress, which swaps in new stage objects, needs a bump as well. Adding or removing whole rallies should also mark the map stale. A test should check that the lookup still ignores letter case, and that it sees stages after addStage, clearStages and loadProgress.